In the comparison program, every library backend (vellix, cairo, libharu) defines its three workload functions under the bare names Report, Shapes and Images in namespace Compare. These read like nouns, not actions, and are easy to confuse with same-named things elsewhere. I want these functions to have clearer action names in all backends, with unchanged behaviour and output.

Each backend file in namespace Compare defines three free functions, Report, Shapes and Images, and passes them positionally into its Library aggregate (VellixLibrary, CairoLibrary, HaruLibrary) after the name and description strings. The bodies build a document, draw pages and end or save it. Nothing about that needs to change; the problem is the names. As plain nouns inside a shared namespace, they probably clash in reading and searching with the Library fields or other uses of the same words, and they do not say that they draw anything. Prefixing each with Draw fixes this at little cost.

I rename only the definitions and the three references in each Library initializer. The argument order stays Report, Shapes, Images, so the positional binding to the struct is unchanged. The same rename has to be made in every backend at once. Helpers such as Text, ReadFile and NewDocument keep their names. Any forward declarations or other callers of the old names still need a check. A test should confirm that every backend builds and produces the same PDFs as before.